Removing cases from the register is not crash-proof. Today the register is rewritten first, and only then is each removal noted in Borttagna.txt and the case's files deleted. If the program is killed after the rewrite but before that note is written, the case's files stay on disk with nothing recording that they belong to a removed case. The next start then cannot tell them from any other leftover. A removal cut short at any point should still end, at the next start, with the files gone and the removal noted. A removal that never reached the register should end with the case untouched.

Right now `removeCases` calls `rewriteRegister(removalPlan(...))` first. Then, for each case found, it appends a line through `casehistory::appendRemoved` and deletes the files from `caseFiles`. The comment says the start-up clean-up relies on that line, which names the control code, to finish deletions a kill left behind. That only helps once the line exists. The gap is between the register rewrite and the append: a kill there leaves files nobody vouches for. A kill before the rewrite is harmless, because the case is still registered.

So I will write down what the removal is about to do before the register changes. I will call `missingLib()` first so nothing is noted against a folder that is not there. Then I build one preformatted history line per control code that actually has files, skipping duplicates, and record those lines in a separate intents file through `removalintents::record`. If recording fails, I return `unwritable` and nothing has changed. If the register rewrite fails afterwards, I drop the intents for those codes and return the rewrite's result. Once the files are deleted, I drop them again. A drop that fails is not an error, because start-up will find the case gone from the register and simply settle it.

I considered writing the Borttagna.txt line itself before the rewrite. I rejected it: if the rewrite fails, that file would claim a removal that never happened. A separate intents file can be reconciled against the register instead. The start-up side, `settleIntents` in the clean-up, asks `CaseStore::registerHolds` for each code. A code still in the register is just dropped. For a code that is gone, it appends the line unless `removedCodes()` already has it, deletes the files, and logs the deletion. Building the intent line with the same `formatLine` fields as `appendRemoved` should keep the record the same whichever path writes it. That is worth a check.

For tests I want named cut points, reached through `cutpoint::reached`: "intent recorded", "register rewritten", "removal noted", and "case file deleted" after each deletion. A test can run the removal in a child process, kill it at each point and each occurrence, then run `clearOrphans`. It should check that the files are gone, that Borttagna.txt holds exactly one line per removed code, and that a cut at "intent recorded" leaves the case registered with its files intact and no intents left over.